The list of CSV row problems is awkward to work with outside the program. Its copies show English captions even when the rest of the interface is translated. They give the header as the word "header" instead of a row number. Their row numbers are one less than the row the spreadsheet shows. The CSV export always uses commas, even where the user's spreadsheet expects another list separator. Rows with too few or too many columns are reported against the whole row, with no hint of where to look. I want copies that paste as proper cells and sort by row. I also want messages that say where a row needs mending and whether it still loads.

Today the copies are built from a fixed English caption list in the order Row, Column, Value, Reason. There are two outputs. One is a tab-separated text for the clipboard, where `plain` flattens tabs and line breaks in values to blanks. The other is a CSV that is always comma-joined. `cellsOf` writes row 0 as the literal "header" and every other row as the data row number, which counts from 1 at the file's second line. A user who opens the file in a spreadsheet sees that line at the next number up, and the word "header" breaks any numeric sort or filter on the Row column.

I will give the problem a spreadsheet row: the data row plus one, so the header is 1. The copies will carry that number. The `row` member keeps its meaning because the validator's messages and the tests count from it. The captions become translated headings, shared by the list and every copy. I am also moving Reason ahead of Value. The value can be a whole long raw line, and it reads better last.

For the clipboard I am dropping the tab text and producing an HTML table. Spreadsheets and mail programs paste it as cells, and escaping with `toHtmlEscaped` keeps angle brackets and ampersands inside their cell instead of mangling them. The CSV gets its separator as a parameter, meant to be the regional list separator, because a semicolon locale would otherwise open a comma file as one column. Every field stays quoted with quotes doubled, so a value holding the separator survives. The shared quoting is folded into one line helper. The callers that used `csvProblemsToTsv`, and the call to the CSV writer, still need a look so they pass the separator and put HTML, probably with a plain fallback, on the clipboard.

The column-count messages need splitting. A row shorter than the loader's minimum stops the load. It should name the first column it lacks, `f.size()`, so the user sees where to add fields. A row that is short but loadable gets column n and a reason saying it still loads with empty values from that column on. It is not a stop. A row with extra fields cannot be pinned to one field, because the stray separator could be anywhere. So it stays a whole-row problem (column -1, no name) with a warning to check the values. `names.value(...)` returns an empty string if the index runs past the header names, so a header shorter than expected does not crash. I am routing all texts through a small `tx` wrapper with `QT_TRANSLATE_NOOP`, so lupdate still finds them under the same context.

One edge case is the header problem, which keeps row 0 internally and now exports as 1. Another is that `n == expected` produces no column-count message at all. I also need to keep the `continue` after the too-short case, because the fields the row lacks cannot be indexed.

The tests should pin several things. The short rows now carry their column index and a column name such as ITEMSORT or UCM_2. Their reasons start with the count, and a loadable short row is not marked as stopping the load. A 31-field row gives exactly one problem with column -1, an empty name, no stop, and "still loads" in its reason. For the copies, a value with a tab, a semicolon, quotes and markup must come out whole, both in a semicolon CSV and in the HTML table. The header problem must show row 1 and the data problems their spreadsheet rows.